The export and import menus each carry their own private copy of the same two helpers. One picks the folder the file dialog opens in: Documents, or the home folder when Documents does not exist. The other works out which History.csv to use. The command-line import and export entry points also repeat each other's argument checks, messages and exit codes. These copies can drift apart, so the menus might one day open different folders or read different history files. One shared definition is wanted, and the behaviour users see stays exactly the same.

In the export menu, an anonymous namespace holds StartFolder and HistoryPath. StartFolder returns the writable Documents location if that directory exists and the home path if not. HistoryPath returns the progress hub's store path when form.progress is set, and otherwise env.files.HistoryPath(). The import menu has identical copies of both. AskWithDialog and Run call them, and in import so does End, which uses the path to build its error text. Duplication is the only cause here; nothing is broken yet.

I want to move both helpers into a shared interchange header under clearer names, DialogStartFolder and HistoryPathOf, and include that header from each menu. Once the local copies are gone, the QDir and QStandardPaths includes in these files are no longer needed. Making the helpers members of a common base class would be the other obvious route, but the menus share no other structure, so free functions are lighter. The import menu's lock-wait constants can go as well, because it can call BoundedLockWait() with no arguments, as the import command does. I still need to check that the defaults there match the pause and patience the menu used before. The command-line entry points get the same treatment through a shared commandline header.

Edge cases to keep are a missing Documents folder and a form without a progress hub. A test should pin down that the new helper falls back to the home folder in the first case and to env.files.HistoryPath() when progress is null.